The nucleo directory keeps all its headers at one flat level, mixing value objects, collections and messages. That makes it hard to see what belongs where as it grows. Group them into subfolders by kind, and keep every consumer building, including this benchmark of beneficiary-line value objects.

This benchmark measures object sizes and the time to build, key, total and tear down many beneficiary lines. It includes Compensacao, Contribuinte, RendimentosIsentos, RendimentosTributaveis and SubJudice straight from the flat nucleo directory. Those headers are value objects, and they move under nucleo/valores. Elsewhere ZuqErro goes to nucleo/mensagens and TColecaoCodigoRetencao to nucleo/colecoes, so the old paths stop resolving. The fix here is only to point the five includes at nucleo/valores. The timing code and printed figures stay as they are, and the benchmark still asserts nothing.

I could leave nucleo itself on the include path so that bare names keep working. That would hide the new grouping, though, and risk clashes between names in different subfolders, so I prefer the explicit subfolder paths. Every file that includes these headers has to change the same way, including the secoes headers. A full build is the real check. Any stale flat path should fail at compile time, and I should probably grep for leftover includes of the old nucleo paths.